When libpff faults partway through reading an attachment's data, the attachment walk still reports success. The bytes read so far are kept, but the caller never learns that the library faulted. The walk should instead fail with the standard "library faulted" error text, while still keeping the partial data, so callers stop trusting the file.

Today a structural exception inside a data read is caught, the partial attachment is delivered, and the walk simply ends. Walk(0) then returns true with no error. That clashes with the rest of the archive, which now treats a fault as poisoning the whole library. The tree walk reports kLibraryFaultedText when its calls are damaged while reading the root folder. LoadMessagePage refuses to run once IsLibraryFaulted() is set. The preview writer checks calls.damaged() and fails the same way. The attachment walk should follow the same rule and not quietly finish.

I still want what was read before the fault delivered. The 600 bytes of "partial.bin" should reach the receiver as exactly one item. After that the walk returns false, and error_ equals kLibraryFaultedText. The test should also pin down that faultRaised is set and that the guarded fault count rises by exactly one. I also rename the test so its name says "fails" rather than "ends".